The safety tests have grown repetitive. The same destination setup is written in three places. Two-case suites for broken sources and for stop signals each carry their own struct, table, fixture class and instantiation. The full-file-system suite keeps its own list of destination kinds that nearly copies the rewritten-file list. The read-only SQLite check stands alone beside the parametrized read-only check. The killed-run test builds the same argument vector three times. I want the file shorter and easier to change, covering the same failures with no loss, so that a new destination kind is added in one place.

Today `Safety` has `makeDestination`, which builds a workbook or database holding a People table by running the program itself. `Rewritten` wraps it in its own `prepare`, which writes a small CSV for `.csv` names and otherwise defers to `makeDestination`. `FullFileSystem` repeats that branching inline. It also has a third branch for `.db` that creates People by hand with one row, 'keep'. Meanwhile `kFullKinds` is `kRewritten` plus a sqlite entry, and `ReadOnlyDatabaseIsRefusedBeforeAnyWork` hand-codes for SQLite what `Rewritten` probably already checks for the other kinds. The cause is simply that SQLite was kept out of `kRewritten`, so every shared behaviour needed a separate copy for it.

My fix is to move `prepare` into `Safety` so it handles CSV and everything else. I then add the sqlite entry, with "--to-table People --replace", to `kRewritten`. That leaves `Rewritten` as a bare parameter class. `FullFileSystem` can derive from `Rewritten`, call `prepare`, and instantiate over `kRewritten`, so `kFullKinds` and the hand-made database go away. The read-only database test also goes, since `Rewritten.ReadOnlyFileIsRefusedBeforeAnyWork` now runs on shop.db. I still need to check that test's expected message and status against what the removed test asserted, which was status 2 and "shop.db' cannot be written". `KeepsItsMode` and any other `Rewritten` tests now also run on a database. I have to make sure each holds for SQLite rather than assume it. The full-file-system sqlite case now starts from a table made from people.csv instead of the single 'keep' row. That should not matter, because the test only compares the file with its kept copy.

For the broken-source and stop-signal suites, two cases do not justify a struct, a table and an instantiation each. I fold them into loops inside one `TEST_F`. For broken sources, shop.db and its `.before` copy are made once. Each source is written to bad.csv and run with --replace, expecting status 2, "Rows written:  0", and an unchanged file. The integrity check and the "100,200" rows are asserted once at the end. This is valid only because a failed run leaves the database byte-identical, and that is exactly what each iteration checks. For signals, big.csv and out.csv are prepared once, and each pass starts, waits for a temporary file, kills and checks. `SCOPED_TRACE(signal)` tells the passes apart.

The loop form has a cost I accept. An `ASSERT_*` inside the loop stops the whole test, not just that case, so a failure in the SIGTERM pass hides the SIGINT pass. The test names also lose the per-case label `byLabel` gave. The second signal pass also depends on the first leaving out.csv as it was and no temporary files behind, but those are the very things the first pass asserts. The same holds for reusing run.err, which each run probably rewrites, though that needs a look.

In `KilledRuns`, the argument vector of "big.csv", the file and the case's arguments is built in three places. Two are immediately invoked lambdas and one is a local inside the kill loop. A small `arguments()` member built from `GetParam()` replaces all three without changing what runs.

Nothing in the program changes, so the tests should pin down the same outcomes as before. A failed replace keeps the table, and a stopped text run leaves no temporary file and the file as it was, for both signals. A read-only or full-disk destination of every kind, now including SQLite, is refused or left as it was. Other test files are trimmed in the same spirit by dropping tests that neighbours already cover.